During a comparison, the info line that reads "N files compared. X MB total." only counts the run of same-size files being worked on now. It resets with every new run, so it disagrees with the "Files compared" counter beside it. The line should instead give the files and megabytes of every run reached so far. Then both figures tell the user the same thing about progress.

Today `runText(files, size)` gets the current run's `runFiles` and the run's per-file `size`. It multiplies them into megabytes, so the text only ever describes one run. The counter `status->filescompared` is different: it grows by `runFiles` after each run finishes. As a result, the text drops back at every run boundary while the counter keeps climbing. I'll make `runText` take a file count and a byte total and just format them. The caller inside `runPass` then supplies running totals. Those are `filescompared.load()` plus the current `runFiles`, and for bytes a companion `bytescompared` plus `size * runFiles`. Each run adds `size * runFiles` to `bytescompared` in the same spot where it already adds to `filescompared`. I keep the counters atomic with relaxed adds, like the existing one. I need to check that `bytescompared` exists on the status, or add it and reset it with the other counters.

Timing matters. The current run is added to the counters only once its loop ends. While the run is in progress, adding `runFiles` to the loaded value therefore counts it once, not twice. For every run, the first included, the total sits above the counter by exactly the open run. A test should cover a comparison over several size runs. It should check that the final text's file count equals `filescompared`, and that the megabytes equal the sum of size times count over all runs, rounded half-even to two decimals.